The phaser's cost per voice is higher than it needs to be. The voice calls it once for every sample of a slice. Each call looks up the same six lines by reference, works out the same feedback and fixed shift delay again, and afterwards updates all six write positions. The voice renderer already works in slices, so the phaser should be able to run over a whole slice in one call while producing exactly the same samples. The factory-program digests must not move. Existing single-sample callers should keep working unchanged.

Right now `Phaser::process` handles a single stereo sample. It binds the six `lines` by structured binding and computes `fb` from depth. From the lfo value it derives the swept delay, and then it places three taps off the shared write position: swept, left-shifted and right-shifted. It reads six interpolated values, writes six buffers, and advances the write position of each line separately. `runPhaser` in the voice calls this `s.length` times per slice with the same `mod`, `shift` and `depth` every time, and accumulates each returned pair into `s.sums`.

The per-call overhead is the problem, not the arithmetic. Several things never change across the loop: the buffer pointers, `n`, `fb` and the left shift delay, which depends only on `shift`. Because the call sits behind a pair return inside a per-sample loop, the compiler probably can't keep `writePos` in a register or hoist those invariants. So I'll add a block overload that takes input, lfo and output pointers plus a count. It takes raw `data()` pointers once, keeps `writePos` local, and writes it back to all six lines at the end. The lines are sized, cleared and written together, so they share one length and one write position. That invariant is what lets me read `lines[0]` alone, and I'll say so in a comment.

The single-sample overload stays, but it becomes a wrapper that calls the block version with a count of 1. That way there is only one copy of the filter arithmetic and the two cannot drift apart. I could instead keep the per-sample function and hope inlining fixes things. Another option is to vectorise across channels. But the feedback runs sample to sample through the delay lines, so a plain scalar loop with the invariants hoisted is the honest, small step. The interpolated read becomes a local lambda over a raw pointer and a `DelayLine::Tap`. It has to match `DelayLine::at` exactly: p plus (q minus p) times fraction. It has to, or the bit-exact digests will move. That lambda uses the `p`, `q` and `fraction` members, so I still need to confirm that `Tap` exposes them.

Order inside the loop matters for exactness. All six reads must happen before any write, just as they do now. The write position wraps at `n` after the writes. Outputs are `c + b` and `cr + br`, taken from values read before the write. The swept and right-shifted delays still depend on the per-sample lfo, so they are placed inside the loop. The left shift delay is `max(shift, 1)` and is hoisted. A count of zero must leave the write positions unchanged, which the final assignment of an untouched `writePos` does.

In the voice, `runPhaser` fills a stack buffer of `kSlice` floats per side from the block call. It then adds `returned * phaserReturn * 0.1f` into the route's sums. The float expression is the same as before, so the sums should be bit-identical. When there is no phaser lfo, the `kSilence` fallback has to cover `s.start + s.length` samples, or really just `s.length` from its start. That is the same requirement as before.

For testing, the factory digest test is the pin. It renders every program on a fixed score, so any program using the phaser would show a moved sample. It would also help to have a direct check that n single-sample calls and one n-sample call, starting from cleared state with the same inputs, give identical outputs and identical write positions. That check should include runs that cross the buffer's wrap point.